Converting XML to CII sometimes loses data or diagnostics. Blank text inside a value can go missing: a space between two CDATA sections, between entity references, between comments or between child elements belongs to the value and must be kept. It must also be kept in a large message that arrives over many chunks. When a document is damaged partway through, the warnings for the records read before the damage must still be logged before the document is refused. Error lines and entity refusals (undeclared, external, nested too deep, expanding too far) must keep working as they do now.

Today the converter reads the document with libxml2's streaming text reader. It expands one JPMGH or JPTRM element at a time into a node tree and gets each value from ElementText. That function clears `out` and walks the element's children, following XML_ENTITY_REF_NODE children into the entity's content through AppendEntity. The error collector registers its structured handler on the reader in Attach. When an error has no line, it asks xmlTextReaderGetParserLineNumber. Whatever the reader keeps or drops as blank text and the point at which it stops on damage decide what we see. I would rather own both than work around the reader.

So I am moving the XML-to-CII side to the push parser, fed in chunks. A record reader builds its own compact node store and hands each finished record to a handler. The text reader is then gone from this header: its deleter and XmlReaderPtr go, and the include becomes libxml/parser.h. XmlErrorCollector now remembers an xmlParserCtxtPtr. For an error without a line, First() takes parser_->input->line, but only when the parser and its input are non-null, and otherwise keeps the old no-prefix form. Attach becomes a plain setter. It no longer installs the handler, so I still need to check that errors still reach OnError once the reader-specific registration is dropped.

The records are no longer xmlNode trees, so walking an element's children is now the caller's job. What the caller still needs from this module is the expansion of one entity met in the text, given the document and the entity's name. AppendEntity therefore takes a doc and a name instead of a reference node, and AppendText passes c->doc and c->name. The new AppendEntityText appends to `out` instead of clearing it. It also carries an entity_text count in and out, because an element can hold several references. The "expanding too far" limit has to bound the whole element, not each entity separately, so the count travels through TextWalk and goes back to the caller. `out` is only partial on refusal, which callers already treat as a refused value. The writer has to take Node indices and walk the store itself, accumulating entity_text across references.

Edge cases include an undeclared name, a null doc (which falls into the undeclared path), external entities, and nesting depth, which starts at 0 for each top-level reference. An entity inside a nested element of the value shares the same count.

Tests should pin blank text kept between CDATA sections, between `&q; &q;`, between comments, and between child elements. They should cover a value repeated thirty times across many 512-byte chunks, and damaged documents whose earlier record still logs its warning. That includes damage right after a record whose end tag closes a chunk, and damage after chunks that start no element.